Importing logged items from a spreadsheet cannot be watched or stopped. A long import runs to the end with no sign of how far it has come. If the user stops it partway, the rows already placed have to stay, both in the project and in its file. That leaves a half-done import the user must clean up by hand. The import should report its progress after each row, from start to finish. If it is cancelled, every item it placed should be taken out again, for every kind of item (point, continuous interval, discrete interval, structure). The cancellation should be logged, not treated as an error.

Right now `TvDataMarkerImporter::Import(int aStartRow)` recalculates the core, sorts the segments, blocks the item log's transmission and calls `performDataImport`. That loops from the start row to `ActiveSheetRowCount()`, calling `importRow` and counting successes and failures. Each placed element goes through `saveImported` at once, so the file gets it immediately. Nothing outside can look in while the loop runs, and nothing can stop it. Any exception is kept in `failure` and rethrown after the log is unblocked.

I want `Import` to take a progress callback that receives a fraction and returns false to cancel. `performDataImport` reports 0.0 before the first row. After each row it reports (row − start + 1) over the row count, with the count floored at one and the result capped at 1.0. If the start row lies beyond the sheet, it reports 1.0 once so that a caller still sees the whole. When the callback refuses, the loop throws `EvCancelled`. An empty callback has to behave like today's call, so every check tests `aProgress` first.

Undoing a cancelled import needs a record of what was placed. I'll keep the placed elements in a member list: clear it at the start of `Import`, append to it in `importRow` after `saveImported`, and clear it again once the import ends. I catch `EvCancelled` inside the existing try. That handler reverses the list, hands it to a per-kind `removeImported`, logs "Import cancelled: no items were imported." and rethrows. The outer catch then stores the exception as before. The code suggests another way: snapshot the counts or reload the project file. But rows are written to the file as they go, so the file has to be undone as well, and removing the very elements we placed is precise. Removing newest first keeps later items from depending on ones already gone. Each subclass (point, continuous interval, discrete interval, structure) knows its own log type, so `removeImported` has to be overridden in all four. Whether removal also deletes the items from the file needs a look at each log's remove path.

One edge case is cancelling at 0.0, before any row. Then the list is empty and removal does nothing, which is fine. Cancelling after the last row's report but before the summary lines also undoes everything, which is consistent. The log stays blocked during removal, and that is probably desirable, since unblocking afterwards should tell listeners only once.

Callers need updating too. The import dialog has to drive a progress window whose Cancel feeds the callback, and treat `EvCancelled` as no failure, with no error message. Existing calls that pass only the start row need an empty callback or a default.

The test should run each of the four kinds over three data rows starting at row 2. It cancels once the fraction reaches 0.6, and asserts the heard fractions are exactly 0, 1/3 and 2/3, that the cancel message is logged, and that the count is unchanged both in the project and in a reopened copy. Then a new importer of the same kind, run to the end, must hear 0, 1/3, 2/3 and 1. It must log "Successfully imported 3 rows.", raise the count, and match the count in the reopened file.